The edit menu tests no longer match how the main window behaves. Pasting into a grid can now also send separate model updates for the read-back marks of pasted labels, so a test that expects exactly one data change fails even when the fields did change in a single update. The refusal details button is also now made only when a paste is first refused, so a test that looks for it before pasting fails. The tests should still check that the fields change in one update and that the details button is shown after a refusal, without depending on these other details.

In ctrlVInAGridPastesWithOneUpdate the test counts every dataChanged signal its spy catches and expects one, covering rows 10 to 11 and columns 1 to 2. Pasting labels probably changes what the read-back check reports, and the model then announces the marks as their own dataChanged with the background role. That raises the count even though the fields changed only once. Relaxing the check to "at least one" would lose the guarantee this test exists for. Matching on the index range would be fragile, because a mark can fall inside the pasted block. I filter by role instead. A signal whose role list contains Qt::BackgroundRole is a mark coming or going, and everything else is a field change. An empty role list means all roles, so it still counts as a field change, which is what I want. The filter goes in the shared read-back header, since the grid view test's one-edit check has the same problem.

In everyRefusedPieceIsListedOnRequest the test finds refusalDetailsButton once, before the paste, asserts that the pointer exists and keeps it. If the button is made at the first refusal, that lookup returns null. I look the button up again each time it is needed. Before the paste the test accepts either no button or a hidden one. After the paste it first requires that the button exists and only then checks that it is visible and clicks it, so a missing button fails the test cleanly instead of crashing it.

The rest of both tests stays the same: other tables get no updates, the selection is unchanged, the pasted text reads back, and no list dialog opens until the details button is clicked.